The kingdom chooser draws its own simple castles, and these look nothing like the castles on the kingdom board. The new whirlwind movie also needs to know where the two islands sit on the board and how large they are. Today the island positions, radii and player colours are literal numbers buried inside the board painter, so nothing else can match them. The board's castle and island geometry should be shared, so the chooser and the movies draw and place things exactly as the board does. Separately, player 1's name, written in black, needs a pale plate behind it so it can be read against the night sky.

Right now the board painter keeps everything in an anonymous namespace. The castle function `Castle` draws a scaled stone castle centred at a base point, `Island` hard-codes rx 130, ry 100 and depth 30, and `PaintKingdomBoard` places the islands at {250, 190} and {555, 410} with literal red and blue pennants. The chooser file has its own cruder `Castle`. The movie kit's `IslandFocus` and `IslandRim` need the island centres and radii. None of these can use what sits in this file's anonymous namespace.

I'll close the anonymous namespace before the castle, rename it `DrawCastle` so it has an exported name, and reopen the namespace after it. That keeps `Island`, `Countryside` and the sky private. The island radii and depth become `kIslandRx`, `kIslandRy` and `kIslandDepth`, the centres become `kIslandCentres`, and the pennant colours become `kPlayerRgb`. All of these are probably declared in kingdom_art.h, which the chooser and the movie kit both include. That header needs the declarations, and the values must equal the old literals so the board renders exactly as it does now. I'd rather share these constants than copy the numbers into each caller, because copies would drift.

I draw the name plate last, after both islands, as a rounded rect at x 51, y 293, 99 wide and 29 high, with a vertical cream gradient and a thin brown edge. Its position has to match where player 1's name text lands. That placement is worth checking against the label layout, since the plate is in board coordinates and not tied to the widget. A test should compare a rendered board before and after to confirm the islands and castles are unchanged. It should also confirm that `IslandFocus` picks the correct centre for each island.